Time stamps that fall in the hour a local zone skips when clocks go forward do not survive a round trip. Under TZ=Europe/Istanbul, for example, 2016-03-27 03:30 is not a local time. A value like that stored in Firebird or SQLite comes back as an invalid QDateTime or shifted by an hour, and its ISO text can come out empty. Stored readings should always read back valid and showing exactly what was written, whatever the process's time zone. They are wall-clock readings with no zone arithmetic, and silently changing them corrupts user data.

Today DateTimeToQDateTime builds QDateTime(date, time) in local time. For a reading inside a spring-forward gap, Qt does not give me a QDateTime with that date and time, and it can be invalid. Parsing has the same weakness. QDateTime::fromString with Qt::ISODateWithMs produces a local-time value, so a skipped reading either fails or gets moved. That failure also drives the SQLite reader down its fallback, which keeps only the date, and the value-for-field parser behaves the same way. Every path goes through local time, and local time cannot represent these readings.

For construction I want a helper that takes a date, a time and a zone, and returns QDateTime in that zone when the result is valid. When the zone skips the reading, it returns the same date and time at Qt::OffsetFromUTC, using the offset the zone had a day earlier, which is the offset before the skip. An invalid zone means local time. I do not want to shift the reading to the next valid time, because the value has to read the same. For parsing I read the text as UTC, since UTC skips nothing, and I take the date and time as written. QDateTimeToDateTime only uses date() and time(), so the zone does not matter there.

I drop any "Z" or "+hh:mm" / "-hh:mm" suffix. I only look for those characters after position 11, so the dashes in the date are not caught. A date on its own, or a date with "T" or a blank before the time, is accepted, and anything else is rejected. The SQLite reader should call this, falling back to the date alone before it throws. IsoText should format the date and the time separately, so an invalid local QDateTime cannot produce an empty string. The filter parser should use it as well.

Tests should store readings inside the Istanbul gaps (2016, 1974, and 1973 with milliseconds), readings right at the gap edges, an early date and a leap-day value, and run them under TZ=UTC and TZ=Europe/Istanbul. Each one should read back valid and unchanged, and the value stored in the database should be identical to what was written.